While a form is shown modally through ShowModal, or a message box is open through TApplication::MessageBox, other code that needs to know which window currently owns modal interaction cannot find it. Any new window it opens may parent to the wrong window or get hidden behind the modal one. The active modal window should be recorded for exactly as long as it runs.

Today TCustomForm::ShowModal sets fsModal in FFormState and clears it on scope exit. It shows the form and then walks QApplication::topLevelWidgets() to disable the other visible, enabled windows, with a scope guard that enables them again. Nothing records OuterWidget() as the current modal owner. MessageBox runs box.exec() with no record of the box either. So code that wants to parent a dialog or pick the active window has to guess. I am adding a small RAII helper in a new ModalOwner header and creating one before Show() in ShowModal and before exec() in MessageBox. It is declared after the existing guards, so it unwinds first, even when an exception escapes.

The helper probably keeps a stack rather than a single pointer. A message box raised from inside a modal form should then hand ownership back to the form when the box closes. That needs a careful look in the helper itself. Tests should check nesting order: during the box the owner is the box, afterwards it is the form. They should also check that the owner is cleared once ShowModal returns or throws.